An app update replaces the single defaults file of earlier versions with a store that keeps a separate file per key. The store-level move is tested, but nothing checks the path a real user takes: the first ordinary launch after updating. On that launch, the session count should continue from its earlier value, and the device identifier, saved artworks and onboarding flag should all survive. The old file should no longer sit in its former place, but it should be kept under another name rather than deleted. Without this coverage, an update could quietly reset users' data.

The LaunchBookkeeping tests cover a fresh start and a start where the values are already stored in the new layout. The FileDefaults tests cover moving the former single file, but they hand the store an explicit former file path. Neither exercises the standard store that Defaults::standard() builds after Defaults::setStandard(nullptr), where it has to find the former file in its standard location by itself. That wiring is what a user actually hits. So I want a launch test that writes the old file where the standard store looks for it, probably FileDefaults::formerStandardFile(), and then calls GlobalVarManager::recordLaunch().

The old file has to be written the way earlier versions wrote it, not through the new store's API. That means a QMap<QString, QVariant> serialized with QDataStream, so this file needs the QDataStream include. I pin the stream version to Qt_6_4, and I still need to check that this matches what the reading side expects. The values should mirror the real shapes: sessionCount as the bytes "41", deviceID as JSON-quoted string bytes, the artwork set from the textToImageArtModels.json fixture, and hasCompletedOnboarding as a plain bool. Including the bool makes sure a key that no accessor touches still carries over. I reset the standard store before recordLaunch, and again afterwards, so the assertions read what actually landed on disk rather than cached memory.

The test should pin down several things. The count goes from 41 to 42, which proves the earlier value was read before being incremented. The identifier comes back unchanged. The artwork set holds 2 records. The onboarding flag reads true. Finally, the former file is gone from its place while a copy with ".migrated.1" appended exists, so the old data is kept aside and a second launch does not migrate again.